Today an NF-e send only stores a document when the authority authorises it with cStat 100. A denied invoice (110, 301, 302, 303) leaves no nfeProc behind. Neither does a late authorisation (150). The local arithmetic rule checks report nothing. A send whose answer is lost to a time-out, a dropped connection or a later 204 duplicate cannot be recovered. The result should say plainly whether the document is authorised or denied, and keep the legally required nfeProc for both. Broken arithmetic rules and an expired certificate should stop the send before anything goes out. There should also be a way to ask the authority for the protocol of an already signed document, so a lost answer can be healed.

Today Send generates, signs, validates, sends lot 1 synchronously and saves. Only an authorisation produces an nfeProc, and the result carries a bare cStat. A caller has to know which codes mean authorised and which mean denied. A denial is also a final legal state that must be kept with the authority's protocol, and 150 is an authorisation too. erroRegrasdeNegocios is documented as empty, so the local rule checks never run. Signing does not check that the certificate is valid now. I also suspect that a 204 duplicate or a lost answer leaves a document the authority holds while we hold nothing.

I will add explicit authorized and denied flags to SendResult. authorized covers cStat 100 and 150 with a protocol, and denied covers 110, 301, 302 and 303 with a protocol. I'll document nfeProcPath as "<key>-nfe.xml" for an authorised document or "<key>-den.xml" for a denied one. Send and the new QueryProtocol both end the same way: fill the status fields, and build and save the nfeProc when there is a protocol. So I'll put that in one private TakeProtocol. Exchange saving and picking the transport per certificate also go into private helpers, SaveExchanges and TransportFor. Send will run the arithmetic rules from nfe_rules.h first, one broken rule per line. Then it checks the certificate is valid now, before signing. Nothing is sent when a step before the sending fails.

QueryProtocol takes the signed NFe, asks the authority by key, and receives the client's ProtocolQueryResult. One edge case matters most. The authority may hold a different version of the same key, for example one re-signed after a lost answer. So I must compare the protocol's digest with this document's digest and refuse on a mismatch. Otherwise I would staple another document's protocol onto ours. A cancelled status (101/151/155) or 217 unknown builds no nfeProc. Which status fields QueryProtocol fills in those cases is something I still need to decide.

The scenario table test should pin down several things. Denials 110 and 302 now come with a protocol and a "-den.xml" file. 150 is stored as authorised. A 204 after an authorisation leaves the earlier "-nfe.xml" in place. 539, 225, 108 and the transport failures store nothing. Separate tests should cover a rule violation and an expired certificate sending nothing. QueryProtocol needs tests for healing a dropped connection and for refusing a mismatched digest.